A German user who sets a comma as their decimal separator should see pH and the other results written with commas. Those commas must never get into the numbers handed to the chemistry engine. No test pins this down today. Under a de_DE locale with a comma separator, the calcite saturation and buffer capacity runs must give exactly the same values as the default setting. The displayed calcite texts must carry the comma.

The engine runs here build a model from a water composition, then call RunCalciteSaturation and RunBufferCapacities. CalciteResultTexts turns the calcite values into label texts. Display formatting depends on the user's chosen decimal separator (numfmt::SetUserDecimalSeparator) and possibly on the C locale. Engine input has to stay in dot notation. If a comma reached the engine input, or if the process locale changed how numbers are parsed or printed, results would drift or the run would fail. Nothing guards against that yet.

I don't want to test formatting alone, because that misses the real risk: engine input picking up the separator. So the test runs the same model twice. The first run uses defaults. The second runs inside a scope that switches the locale to de_DE.UTF-8 (ScopedLocale from test_locale.h) and sets the separator to a comma. It compares pHC, dCa, ks43 of the first capacity pass and kb82 of the second pass with exact equality. Tolerances are wrong here, since any difference means the input text was parsed differently. The separator is set back to a dot inside the scope so later tests are unaffected.

On the display side, the LpH_DE text should equal ShowNum("%.2f", pH, ',') from shownum.h. It should also contain a comma outright, so that it still fails if ShowNum itself starts ignoring the separator. One edge case is a host without the de_DE locale installed. The fixture probably needs a check on what ScopedLocale does in that case.